Picking a photo in a profile's Instagram collection opens the full-screen photo viewer, but the viewer never learns which photo was picked. Only an index reaches the flow, and the flow drops it, so the viewer shows the collection on its own. The viewer should open on the chosen photo. When no photo can be found for the chosen spot, it should still open, just without a photo.

Today ProfileDetailContextImp::instagramCollectionDidSelectPhoto passes the bare index to flow->showInstagramPhotoViewer. The flow ignores it and builds the viewer from context alone. The index means nothing outside the collection, so I want the flow to get a resolved std::optional<Url> instead. The context is the right place to resolve it, because it already subscribes to userPublisher_ and the user carries instagramPhotos. I'll keep the latest photo records in a member, instagramPhotos_, filled by mapping the user to its optional photos, then receiveOn(mainQueue_) and assign. That way the field is only read and written on the main thread, where the selection callback also runs. A helper, instagramPhotoURL, turns the records and the index into an optional URL. It covers no user, no photos, an index past the end, and a record without a usable imageURL, and in each case yields nullopt, which the viewer shows as "without a photo".

The flow interface, the flow implementation, the viewer builder's build signature and the test doubles all have to follow. The context test should send a user with two photo records, drain the main queue, and select index 1 and index 2. It should then pin the second URL and the "without a photo" case in the journal.